The warning and information boxes that come from the Run menu are parented to the menu itself. This affects "Could not run …" when there is no shell, editor or main file, "Could not run script." when saving fails, and "Help on running code". The shell menu's "Could not change dir" warning has the same problem. Once the popup closes, a box parented to it floats loose instead of sitting over the main window. These boxes should attach to the main window whenever one exists, and to the widget the menu passes otherwise.

Right now RunMenu hands `this` to ask::warning and ask::information. That happens in _getShellAndEditor, in _runScript when saving fails, and in _helpOnRunningCode. `this` is a QMenu. By the time an action's lambda runs, the popup has already hidden itself, so a modal box parented to it has no visible anchor. It floats loose rather than being centred on the window the user is working in. The shell menu's cannotChangeDir helper passes its `parent` through unchanged and has the same problem.

I don't want every call site to compute the main window itself. Instead I'll put a small helper in the shell menu module, which the shell-related menus already share. trShellMenu and fillPlaceholders live there and are declared in its header. The helper is dialogParent(QWidget *fallback). It returns app().main.get() when that is non-null, and otherwise the fallback. That module needs to include the main window header so the pointer converts to QWidget*. The fallback matters for tests and for any setup without a main window: we still get the old behaviour of parenting to the menu, never a null parent that would lose modality entirely.

The other option is reparenting the menus themselves, or passing the main window into each menu's constructor. That touches every menu constructor, and it still wouldn't fix the popup-closed case for context menus created per shell. Menus like ShellTabContextMenu are built with a shell-specific parent. Routing only the dialog parent keeps the change local to where dialogs are opened. In the run menu I have to include the shell menu header to reach the helper, then wrap the three calls. In the shell operations file, cannotChangeDir wraps its `parent` the same way, so the message text stays the same and only the anchor changes.

Edge cases. If app().main is set but the window is hidden or being torn down, the box still goes to it. That is fine, because it is still the right owner. When no main window exists, the behaviour matches today's. The `what` and message strings built in _getShellAndEditor stay as they are. The warnings about a missing shell or editor and the early returns also keep their current order. I also run the formatter over the touched files. That expands one-line functions and lambdas and rejoins wrapped signatures, which is cosmetic only. The same reformatting reaches ToolsMenu, ShellTabContextMenu, the cell struct comment and the test's long key list, so the tree stays consistent under one style.

For tests, the existing RunMenuTest cases drive warnings through DialogAnswers, and they have to keep passing. MissingShellOrMainFileWarns should still see exactly one warning with the same text. I want to add coverage for the shell's context menu and the shell button menu. That means including shellcontrol, shellbuttonmenu and shelltabcontextmenu in the test. The test should check that the shell asks for its menu once, and that the menu acts on that shell.

Ideally a test would also check that a box raised from a menu action has the main window as its parent when one exists. Whether DialogAnswers exposes the parent needs a look. If it doesn't, I'll settle for showing that the warnings still fire with the right titles through the new path. I'll leave checking the parent directly for later, when the helper can record it.